The benchmark that compares our SQL executor against SQLite holds every statement to a single loose target: each one may take up to twice SQLite's time. That target no longer fits what we expect. The full scan with an unindexed WHERE and the indexed WHERE that picks 1% of the rows should run no slower than SQLite. Every other statement should stay within 1.5 times its time. The table printed after the run should show each statement's own target and mark whether it is met, so regressions against the tighter goals are easy to spot.

Today the benchmark has one constant, kTargetRatio, set to 2.0, and PrintOutcomes checks every row against it. The target column is a hard-coded pair of strings, "<= 2 ok" or "> 2 !". Outcome records the name, both times, the CPU ratio and the two row counts. It has no notion of a target per statement, so a single figure serves them all. The header comment at the top of the file also says the target is "every ratio within 2".

What I need is a target for each statement. The simplest way is a field on Outcome. Compare receives it as a parameter and stores it when it pushes the outcome. I will give that parameter a default of kTargetRatio, which I lower to 1.5. The general statements (GROUP BY, the joins and so on) then need no edits, and only the two tight ones pass a second constant, kTightTargetRatio = 1.0. I considered a lookup table keyed by label, or a special case in PrintOutcomes. Both would separate the target from the statement that defines it. A default argument keeps each benchmark function the single place that states its goal.

Outcome is filled by aggregate initialisation in Compare's push_back. Putting the new field right after name means that brace list must now pass target second. If I forget to update it, our time silently lands in target, so I must check the order carefully. I give the field a default of 0 like the other numeric members.

For printing, the label can no longer be a fixed literal. I format it with snprintf into a small buffer. It holds "<=" or ">", then the target to one decimal, then " ok" or " !". The longest case, "<= 1.5 ok", is nine characters, so I widen that column from %7s to %9s in both the header and the row format to keep the columns lined up. A 32-byte buffer is plenty. The comparison stays as before, ratio <= o.target, so a ratio of exactly 1.0 meets the tight target. The ratio is still the wall-time ratio computed in PrintOutcomes. The CPU ratio is shown next to it but does not decide pass or fail, as before.

The header comment has to change to match. It should say the full scan and the indexed WHERE must finish within SQLite's time, every other statement within 1.5 times it, and that the table lists each statement's target. The remark about the indexed-key join seeking the index and then switching to a hash still holds, so I keep it and only reflow the text.

This is a benchmark, not a test, so nothing fails automatically. The check is a run to confirm the table prints "<= 1.0" or "> 1.0" for the two tight statements and "1.5" for the rest, that the columns line up, and that the rows column still shows SQLite's count in parentheses when the counts differ. Whether the executor actually meets the tighter goals depends on the performance work in the other files: batched reads from the engine and larger result blocks. The new table is what will show it.